The side window's screenshot tests break in two ways. They rely on fixed pauses, which are flaky when the machine is loaded. They also reach into state that has since moved: the per-slot WindowListPosition array and the Timer3 switch-off. Beyond that, nothing checks what the user actually sees. At the default width, some tool-bar buttons may be squeezed or cut off. On the Projects page there is no check of the project-name tooltip, of long paths, of row numbers up to three digits, or of the path column growing with the window. All of these should be verified on a real display.

The side-window screenshot tests currently turn off MF_Start->Timer3 by hand after every StartApp. Judging from the other test files, startup tips are now handled by the fixture, which keeps them only when a test asks for them. So these calls can go. The lookup of the new script window also reads a global WindowListPosition array. Slot state now sits in ScriptSlots[i], so the lookup needs to read ScriptSlots[i].WindowListPosition instead.

The bigger weakness is timing. The tests wait for outcomes with fixed Pump(200) or Pump(100) calls before checking them: the opened script's caption in RunListItems[0], the renamed readme.txt on disk, and gamma.pm dropped into grid cell (1,1). On a busy machine those pauses are sometimes too short. When the machine is fast, they are simply wasted time. The perlfunc part even has its own hand-rolled loop of 500 iterations of Pump(30). I want all of these to become conditions polled through the shared vt::WaitUntil in support/Screen.h. That keeps one definition of "how long is too long" for the whole suite. Where it helps with diagnosis, the failure message should print the caption that was actually found. I keep the local waitUntil lambda as a thin wrapper so the waitFor helper built on top of it stays as it is.

Next, two new tests look at what a user sees. They follow the pattern of the code-tools and desktop tests: skip when vt::ShotDir() is empty, wait until the window is vt::Settled under the window manager, and only then look.

The first test checks the page tool bars at the default width of 198. I assert that width first, so a changed default cannot quietly turn the test into a no-op. For each page button paired with its bar (ToolBar6, 3, 2, 4, 5), the test clicks the button as a real user would. It waits until the button is down and the bar is visible, then takes a picture. It then walks the controls of both the main ToolBar1 and the page's bar. Separators and dividers are skipped. Every remaining button must be at least as wide as its sizeHint, which catches squeezing; the drop-down "Browse" is the likely offender. Its rectangle, mapped into the bar, must also lie inside the bar, which catches buttons cut off at the end. SCOPED_TRACE with the page's hint tells me which page failed.

The second test builds a project that is long on purpose. It writes 120 records of 1025 bytes each, zero-padded, into "Site tools.ppr". Record 4 points into a very deep folder. The app is started with that project, and the main bar is brought to the front, because that is the usual situation for a user. Tooltips come from real pointer movement via xdotool: a move 3 pixels off, then onto the cell centre, so the pointer truly comes to rest there. If no tooltip appears, the helper returns the text "(no tooltip)" rather than hanging, which gives a readable failure. The test expects "Project: Site tools" over a name cell. Over row 4's path cell, it expects the full deep path. The row numbers 9, 10, 99, 100 and 120 must read " N", and each must fit in column 0 with 6 pixels to spare, so the two- and three-digit transitions are both covered.

Finally, the test widens the window through the window manager to 520. Once the grid is wider than 400, the three column widths must add up to the grid width minus 12, and column 2 must have grown. The name tooltip is checked again after the resize, to confirm it survives. The QToolTip include supports the tooltip checks, and Screen.h supplies WaitUntil, Settled, ClickAt, Xdo and Shoot.